When an Ogg Opus stream is one that opusfile refuses, such as a chain whose second link it will not open, the sound converter still hands it on to the system's own decoders. Under Wine, the system decoder stalls on such a stream, so loading a bad Opus file can hang instead of failing. Recognised Opus should be refused with opusfile's error and go no further. Data that is not Opus must still reach the system decoders as it does today. A test should hold both halves of this.

The converter tries decoders in turn, and opusfile handles Ogg Opus. When opusfile refuses a stream, the conversion probably falls through to whatever comes after it, including the platform's decoders: the whole-file MP3 path and the media reader behind Platform::SoundDecoderService. For a stream that is plainly Opus, nothing later in that chain can do better than opusfile. Under Wine, handing it on is worse than useless, because Wine's decoder stalls on it. A failed Opus open should end there with its own error.

I could lean on the skip mask the test Decoder already accepts (kSoundSkipMp3Whole, kSoundSkipMediaFoundation and the rest) and pass it for Opus inputs. That only shapes what the tests exercise, though; real callers would still reach the stalling path. The decision has to live in the conversion itself: once the data is identified as Opus and opusfile has refused it, the system decoders are not tried. Anything not identified as Opus keeps the current order. That way WAV, MP3 and unknown data still get their chance at the platform readers, and the RF64 case that relies on the system reader stays as it is.

The edge I care about is a chained Ogg file whose first link is valid Opus and whose later link opusfile will not take. The test oracle already builds such chains with Chained(first, second, 2, nullptr), and the existing chained-Ogg test checks that our state is freed when opening fails. Here the important point is that the stream is Opus from its first page. The refusal must therefore count as an Opus refusal, not as "unknown format, try the next decoder".

To prove this in a test, I need to observe whether the platform decoders are asked at all. The sound_decoders header lets me install a service, so the test will define a small counting implementation of Platform::SoundDecoderService. Its Mp3DecodeWhole and MediaReaderOpen each bump a counter and fail, returning false and -1. I install it with Platform::SoundDecodersInstall and uninstall it with nullptr at the end. The checks are EXPECTs rather than ASSERTs, so a failing check does not skip the uninstall and leave the service installed for later tests.

The test skips when SoundConvertOpusAvailable() is false. It builds a chain of opus_stereo followed by opus_mono16k, expects the Decoder not to be ok, and expects the counter to stay at zero. It then feeds 64 bytes of 0x5A, which is not Opus, and expects that to fail too with the counter now above zero. Without that second half, a counter that never moves could mean the service was never reached for any input, and the test would prove nothing. Each Decoder is scoped so its stream is closed before I read the counter.

While in this file, I will also rewrap a few long lines to the project's formatting. These are the Decoder delegating constructor, the RunAll loop body, the VorbisLoopComments case table, a WAV case entry and the RF64 WaveOfChunks call. The behaviour of those tests stays as it is.